When the Varnel3 plugin isn't loaded and the "not loaded" rollup page appears, its title can come out wrong or garbled. The caller usually passes a title pointing into the shared text buffer, and that buffer gets overwritten while the page is being built. The page should always show the title it was asked for.

AddNotLoadedPage passes the caller's title pointer straight to ip->AddRollupPage. Callers usually get that pointer from the shared resource-text buffer. Inside AddRollupPage the host creates the dialog, and NotLoadedDlgProc's WM_INITDIALOG probably loads its own text through the same buffer. So by the time the host reads or stores the title, the memory may already hold different text. ShowWarning elsewhere hits the same one-buffer hazard with its caption and copies it into a CStr first. I'll follow that pattern here: build a local CStr from title before the call and pass that. The copy lives until AddRollupPage returns, which should cover the host's use during creation. Whether the host keeps the pointer after that still needs a look.

I could instead make every caller copy the title, or stop the dialog proc from touching the buffer. Copying once inside the function fixes every caller in one place. A comment should say why the copy is there. A test should add the page with a title taken from the buffer and check that the rollup shows that text, not whatever the dialog loaded.